Running the monitor verb with `--csv FILE` truncates FILE before any port is opened. If the supply is never reached (wrong port, nothing plugged in), an earlier recording is wiped even though nothing new was recorded. An existing file should be overwritten only once the supply has answered. A path that cannot be written should still be reported as a command-line mistake before anything is sent.

Today `RunMonitorVerb` opens the CSV file with `std::ios::trunc` first thing, so that an unwritable path becomes a `kExitUsage` error with "nothing was sent". Only after that does it build `StopSignals` and the `Session`. So any failure while constructing the session comes after the truncation and leaves an empty file where a good recording used to be. Simply moving the open below the session would lose the early usage error. I'd rather keep both. A non-destructive check, `WhyNotWritable` from a new file_access header, runs up front and keeps the existing usage wording. Then the session is built, and the real open-and-truncate happens only after it. I'm assuming that constructing `Session` is where the supply first answers. That needs a look, because if the session connects lazily the file could still be truncated too early.

The open can still fail after the check, for example if permissions change in between or the check misses a case. That late failure is no longer a command-line mistake, and something may already have been sent. So it exits with `kExitNoSupply` and says "the output was left as it was", quoting `strerror(errno)`. Whether `kExitNoSupply` is the best code for that is open. The `--csv` help text in the option parser needs to describe the new behaviour. Tests should pin down three things. An existing CSV stays byte-for-byte unchanged when the port cannot be opened. An unwritable directory still gives the usage exit code before any port activity. A successful run replaces the old contents.